The Catmull-Clark subdivision step spends more time than it should on appending records. New edges, new faces and the vertex-point records are each built in a separate temporary and then copied into their arrays. The copy reads the record back in wider moves than it was written in, so it stalls waiting for the earlier stores. For vertex points, a reused scratch record also has to be cleared after every append. The step should append these records without the detour. The output must stay exactly the same: every field set as today, and the point weight lists unchanged.

Today `AppendEdge` hands `SubDivEdge::Make(first, second)` to `edges.Append` and computes the reference afterwards as `(Count() - 1) * 2`. `AppendFace` passes a brace-initialised `SubDivFace` to `faces.Append`. The vertex-point loop keeps one zero-initialised `SubDivPoint vp` outside the loop. Each pass fills it through `copy` or the merge and `Scale`, appends it with `target.Points.Append(vp)`, and then zeroes `indices` and `weights` up to `weightCount` and resets the count. Every one of these paths writes the record field by field somewhere else and then block-copies it. That copy is what stalls.

I want to write each record directly into its slot. For that I am adding `AppendSlot` to `Array`. It bumps the count, grows out of line through a noinline `SlotGrow`, and returns a reference to the uninitialised element. A static_assert limits it to trivially constructible and destructible types. I considered `AppendNew`, but it still does `Append(T())`, which is a copy, so it does not help. The cost of the new approach is that the slot holds whatever the block had. `AppendEdge` must therefore set `points`, `faces` and `halves`, with -1 in `faces` and `halves`, as I expect `Make` does today. `AppendFace` must set `edges`, `facePoint` = -1, `sourceFace` and `params`. I still need to confirm these are all the fields of both structs and that `Make` really sets -1 in those places. I take the edge reference as `Count() * 2` before the slot is added, which gives the same value as before.

For vertex points I take the slot at the top of each iteration and memset the whole `SubDivPoint` to zero, casting through `void*` so the class-memaccess warning stays quiet. That replaces both the initial `vp{}` and the partial reset after each append. Zeroing the full record is a little broader than the old reset, which only cleared the list entries, but the result matches a fresh `vp{}`. The reference into `target.Points` is only valid as long as nothing else appends to that array or regrows it within the iteration. I need to check that `copy`, `merge` and `Scale` write only into `vp` and never touch `target.Points`.

A test should show that subdivided output is bitwise identical to the old output. That covers edge endpoints and the -1 sentinels, face edges, params and `sourceFace`, and point weight lists, including trailing zeroed entries past `weightCount`. It should include a vertex on no edge, which takes the `ev == 0` copy path, and enough records to force growth past capacity partway through. That way the `SlotGrow` path and references taken after a regrow are exercised.